Checking a package's signature costs extra time on the reader's path today, because the BLAKE2b digest is computed serially with reading. It should overlap with reading so a signed install takes little more wall time than an unsigned one. The signed-package test only covers a tiny image, so a large package whose blocks flow through the hashing pipeline must also be checked and still verify correctly.

The hasher reads the package sequentially for SHA-256, and the BLAKE2b-512 for the signature check comes from that same read. I am moving the BLAKE2b work onto its own thread, fed through a small ring of block-sized buffers. The reader fills the next buffer while the thread digests the previous one, and it waits only when every slot is queued. I prefer this to a separate second pass over the file. A second pass would re-read the package and would not take the digest off the reader's path. Ring wraparound and reuse of slots are the risky parts. A slot must not be handed back until its block is digested, and finish() has to drain every queued block before it produces the digest. A failed update should give an empty result rather than a wrong digest.

The existing unpackChecksInTheSameRead test uses only `content`, which is probably far smaller than one read block, so the ring is never exercised. I am adding a row with about 9 MiB of xorshift noise plus an odd 4099 bytes. The noise is incompressible, so the stored size stays large and the read ends with a partial block. That gives many more blocks than the ring's slots. The zip name now encodes both parameters so rows don't collide. The test should pin down that this large signed package still verifies.